The test that checks the filter-test status line and the edit-mode status line do not collide currently estimates text widths from a guessed character size and accepts the lines as "apart" if they merely miss each other sideways. This can pass even when the two texts sit on the same row. The check should require that the two status lines are drawn at least one line height apart vertically, so they are readable.

Right now, in EditStatusLinesAndPanes, after OnFilterTest and a Paint, the test finds the "Status : in edit mode" and "Status : filter test" ops. It builds a rough box for each: height is the op's font height, or kDefaultTextHeight when that is not positive, and width is the character count times half that height. It then passes if the boxes miss each other on either axis. The width is only a guess at the real glyph widths, and a horizontal miss is enough to pass. So two status texts on the same baseline could pass with a short guessed width, which is exactly the overlap the test exists to catch. Putting the status lines on separate rows is what makes them readable, so the test should check that directly.

I'll drop the box helper and assert that the absolute difference of the two y positions is at least the largest of the two font heights and kDefaultTextHeight. Including kDefaultTextHeight in the maximum covers ops whose font height is zero, as the old fallback did. The two null checks become a single ASSERT_TRUE on both pointers. The comment should say "a line height apart" rather than "their boxes are apart". std::abs and the initializer-list std::max probably need their headers, so I need to check the includes.